The double and integer Histogram functions count an element that lies past the last bin but below LastBin + BinWidth as overflow. When the bin count is rounded down, that element then inflates Overflow. It should count nowhere. Histo should also be resized and cleared first, and stay empty when nothing lands in a bin. Counting a vector into itself must also work predictably.

Today both TVector::Histogram and TIntVector::Histogram give an element below FirstBin an index of 0 and an element at or above End an index of NumBins + 1. In the double version, anything between the end of bin NumBins and End is clamped to NumBins + 1, so it also overflows. The integer version has the same case: with width 2 from 0 to 5, the value 6 sits past bin 3 but below 7 and is counted as overflow. The results come back as a struct and are then stored with AssignArray. That means only one OnChange fires, and a target that is the source vector is read while it still holds its old data. I will have the mapping return named underflow, overflow and not-counted markers. The double version computes floor((x - FirstBin)/BinWidth) and, when the result reaches NumBins, returns not-counted rather than clamping. I will also pass Histo and the out-parameters straight to CountIntoBins, which resizes and clears the target before counting and skips the final store when no bin was hit. That helper still needs reworking, and the now-unused algorithm include can go.

Tests should pin several cases. For the double bins, the 3.2 case gives Over 0. For the integer case, Over becomes 1 while Under stays 1 and MaxCnt stays 2. The OnChange count should be 3 when the target starts at one element. When nothing lands in a bin, a same-sized target gets a single notification and IsEmpty is true. Self-histogramming gives 7, 0, 0, 0, because every element reads 0 after the clear.